The full-screen show player only goes forward: Escape ends the show, and every other key or click draws the next layer. A presenter who clicks once too often cannot step back. In automatic mode the show cannot be held while someone talks. There is no way to jump straight to a panel, and an automatic show stops after its last layer instead of starting over, which kiosk-style use needs. The player should allow stepping back one layer at a time, including into the previous panel, and pausing and resuming the automatic waits. It should allow typing a panel number and pressing Enter to go there, and optionally looping an automatic show.

Today CPlayback::Key takes a single bool. Escape hides the window and every other key calls DrawNextLayer. Click does the same in manual mode only. Nothing in the state machine ever moves m_nStep or m_nIndex backwards. IsTimerRunning depends only on playing, manual mode and a non-zero count, so a countdown cannot be held. PeekNextPanelPath is just GetPanelPath(m_nIndex + 1). The header says the window only draws the named layer over what is on screen. That contract is why stepping back needs more than a new key: there is no layer that can be drawn over the screen to remove one.

So the action needs a second way to paint. I will add m_bRedraw, meaning "draw GetShownLayers() afresh". I prefer this to handing the window a list of layers, because GetShownLayers already derives the list from m_nStep, and a repaint for any other reason already uses it. Back then only has to move state. If m_nStep is at least 2, it decrements it. At a panel's first layer it moves to the previous panel, reloads it with LoadPanel, and sets m_nStep to that panel's full LayerCount, so the panel looks as it did when it was left. That path also sets m_bNewPanel. At index 0 with one layer shown it does nothing. In automatic mode the wait of the layer that is now last starts again, from WaitAfter(LayerAt(m_nStep - 1)). A small RestartedTimer helper decides the timer change, so manual mode keeps Keep and automatic mode gets Start.

For input I will not pass platform key codes in. An enum of the keys the player distinguishes keeps the logic testable without a window: Escape, Back, Pause, Digit, Enter and Other. The window maps Left, Up, Page Up and Backspace to Back. Key(bool) stays as an inline wrapper so existing callers and Close keep working. The typed number needs care. Any key other than a digit or Enter drops it, and so does a click in manual mode. I read it with std::exchange so every path clears it by default. The value is clamped at 10 * kMaxShowNames. Extra digits then cannot overflow, and the number stays outside the show, so GoToPanel rejects it. Enter with nothing typed advances as before. GoToPanel ignores indexes outside PlayableCount. Otherwise it loads the panel, draws its first layer, and marks a new panel with a restarted timer.

Pause only toggles in automatic mode and returns Stop or Start. In manual mode the P key just advances, like any other key. IsTimerRunning must also return false while paused, and IsPaused exposes the state for the window. StartShow has to clear the paused flag and the typed number, so a new show never inherits them.

Looping applies only in automatic mode, and it is set through a new defaulted argument of PlayDocumentFile. The end-of-show path has to go back to the first panel instead of hiding when LoopsAtEnd is true. PeekNextPanelPath probably has to point at the first panel in that case, so it moves out of line. I still need to check how Back and GoToPanel should interact with a paused countdown in RestartedTimer.

Tests should drive key sequences through KeyPress with two panels, say "ex" with four layers and "plain" with two. They should pin down the shown layers, m_nIndex, m_bRedraw and m_bNewPanel after each step back, including the step across panels and the return forward. Back at the very start should do nothing, and manual mode should never touch the timer. In automatic mode they should check that Back restarts the full wait. They should also cover pause and resume, typed numbers with Enter, out-of-range numbers, digits dropped by other keys, and looping.